A smooth reduction rendered as PNG in several bands is wasteful today. Every band builds its own area-average taps, and when the reduction reads a halved level, each band also makes that level itself. A band that reads a halved level also waits until the whole picture has been decoded before it starts. So a strong reduction of an image that is still arriving cannot follow its rows, and several bands repeat the same work.

The taps (and the level) should be made once per image and shared by its bands. Every band should follow the picture's rows as they arrive. The pixels must stay exactly those of one drawReduced.

Today PngRenderJob marks a smooth reduction with FSmooth. When a band begins, Render emplaces a fresh AreaAverageRows in that band's BandState. Before doing so, it returns false if AreaAverageRows::readsHalvedLevel says a halved level is read and the whole source height is not yet available. SourceRowsWanted matches this: a smooth band that has begun but has no AreaAverageRows yet asks for FSource.height(), meaning every row. As a result, each band of a large reduction repeats the tap computation and possibly the halving, and a strong reduction of a decoding picture sits idle until decoding ends.

AreaAverageRows is changing alongside this. Its copy constructor now shares the immutable Taps, and the level inside them, through a shared_ptr to const. Each copy gets its own Scratch, so it can run on its own thread. The halved level's rows are made from the picture's rows as render asks for them, and sourceRowsFor names only the picture rows actually needed. So this class no longer needs to special-case halved levels or wait for the full height.

My plan is a small SmoothTaps object owned by the job. It holds a mutex, an optional AreaAverageRows, and a count of bands that have begun. The first band to begin builds the AreaAverageRows under the lock; every band then copies it into its own s.smooth. Once the count reaches the band count, the job's prototype is reset. That way the job does not keep the taps and level alive after every band holds a copy. The memory lasts only while bands are being rendered, which keeps the intent of the old comment about holding levels only during rendering.

I considered building the object in the constructor. That would hold the level for the job's whole life, including while it waits to start, and would put the work on the caller's thread. I also considered giving BandState a shared pointer into the job, but that would share scratch rows across threads. Copying with a separate scratch per copy avoids both problems.

Some edge cases need care. SourceRowsWanted for a smooth band that has not built its taps now returns 0, because it asks for rows only once the taps exist and it can use sourceRowsFor. The lock must cover creation, copying, and the counter, since bands begin on different worker threads. The counter compares against count, the band count already used in Render, so the reset happens exactly once. An empty source never sets FSmooth, so FSmoothTaps exists only when it is needed. The header needs a forward-declared SmoothTaps and a unique_ptr member, and the destructor is already defaulted in the .cpp, where the type is complete.

For tests, RenderAhead with smooth reductions over several bands, plus a small one that reads a halved level, should match drawReduced byte for byte. The test for rows arriving mid-render should show a smooth band low in the picture waiting only for its own rows.